The simulation window runs at a single fixed speed: each timer tick takes exactly one engine step. Long runs therefore take far too long to reach equilibrium. While a run is going, the window shows only the curves. It gives no simulated time, step count, speed, or comparison of the inside count with the expected equilibrium spread, and nothing can save the whole run for later analysis. Users want faster speeds, including one as fast as the machine can go. Every step must still be plotted, and the saved files must match those of the normal speed exactly. Pause must still act at once. Users also want a live readout and a way to export the whole run since Apply as a CSV file.

Today `TimerTimer` calls `Volume->Step()` once per tick and emits `EngineChanged`. If the step throws, it pauses through `PauseButtonClick` and rethrows, so the message appears once. `RunPanel` already sits below the species group and is sized, but it is empty. The only way to go faster is a shorter timer interval, which cannot beat the tick rate and would change the designed behaviour. The engine's step callback set up in `ApplyButtonClick` only feeds `PlotStep`, so the window keeps nothing from which to compute a readout or export a run.

I want speeds of one, ten and a hundred steps per tick, plus a flat-out mode. The code suggests two routes. One is a worker thread that steps the engine. The other is running batches of steps on the window's thread. I am choosing slices on the window's thread, each bounded by wall time. This keeps the engine with one owner, so the charts, the lists and the export can read it without locks. A step already uses every core, so a second thread gains little. Between slices the event loop paints and handles clicks, and that keeps Pause responsive at any speed. At the faster speeds a tick queues steps in `PendingSteps`, capped at two ticks' worth so a slow machine does not fall ever further behind. A zero-interval single-shot `SliceTimer` carries on with the queue.

The edge cases are mostly around pausing. `PauseButtonClick` must clear `PendingSteps` before it toggles the timer. Otherwise a resume would replay a stale queue, and a pause would leave steps waiting. After the toggle it should call `SpeedBoxChange`, so flat out starts immediately instead of waiting for the first tick. That handler probably also covers a speed change in mid-run, and I need to check it restarts or stops the slice timer correctly. A step that throws during a slice must still pause before the error propagates. I am moving that logic out of `TimerTimer` into a `StepOnce` helper that both the single-step path and the slices use. For measuring and for tests, the run should also be able to pause itself at a given step count.

Several things in this file change because of this. The new run-control code needs `MakeButton`, so `MakePanel`, `MakeButton` and `SetImage` move from here into a shared widgets header that both files include. `BuildControls` calls a `BuildRunPanel` right after creating `RunPanel`. `ConnectHandlers` wires up the speed box, the slice timer and the export button. The Apply callback also calls `RecordStep`, so statistics and the band are updated on every step. Apply restarts `RunStatistics`. Apply, adding, removing and replacing species all call `AfterEngineChange` instead of emitting `EngineChanged` directly. That one place then updates the readout, emits the signal, and enforces the stop step.

`TimerTimer` leaves this file completely. The header now declares the speed box, export button, readout label, slice timer and the new private members, so the header now includes `<QComboBox>`, `<QLabel>` and `Mainform/RunStatistics.h`, and the build needs to include the new source file.

The test has to pin down that speed never changes results. After the same number of steps, the runs at ×1, ×10, ×100 and Max must produce byte-identical outputs. So must a run whose speed changes several times while it is going. The compared outputs are the two saved curve files, the exported run CSV, and the raw curve data. Each run should stop at exactly the requested step count, one of the curve files should hold one line per step, and no error messages should appear.